When the sheet fills up or the serial port is lost, the warning box blocks the handler that raised it. Readings stop being taken while the box is open. Repeated events could stack box on box. Warnings from serial-event handlers should appear without holding up reception. They should show one at a time and not pile up.

Today every warning goes through messageBox, which waits on the operator. Reception::takeRecords calls it directly when the sheet is full, and the port-failure report does the same from the comm event. While that box is open the handler has not returned, so work that keeps coming in waits behind a person. I want a non-blocking OK-only path on the UserInteraction base, so both the real Qt desktop and the scripted test double get it. It should queue each message and show the first one from a zero-delay timer. Each box then opens only after the ones before it close. The queue sits behind a shared_ptr, and the timer lambda holds a weak_ptr. If the interaction object is destroyed before the timer fires, nothing runs. Each entry keeps its parent as a QPointer, so a closed form does not leave a dangling pointer.

Edge cases: a message posted while the loop is showing a box, or while one is already waiting, only joins the queue. The loop pops each entry after its box closes, so new posts see it as non-empty. Reception must also stop reposting the same sheet-full warning for the same cell, and it should budget its work per event. Tests should pin down that postMessage returns at once and that boxes appear in order, one at a time. They should also check that nothing fires after the object is destroyed.